Decoding UTF-8 one code point at a time is only possible today by converting a whole string to UTF-32 first. Other code, such as a writer streaming text into a fixed buffer, needs to step through UTF-8 text in place. Malformed bytes must be handled exactly as the full conversion handles them.

StringT::ToUTF32 has the only decoding loop over the bytes. It calls the file-local SequenceLength, which returns a length of zero for a malformed sequence. On zero the loop emits U+FFFD and advances one byte; otherwise it emits the decoded code point and advances by the length. SequenceLength sits in an anonymous namespace, so nothing outside this file can reuse it. Other code would have to copy that logic or build a whole u32string only to walk it. I will add a free, noexcept function declared in the header. It takes the text and a byte index by reference, returns the code point, and moves the index past it. ToUTF32 then becomes a loop over that function, so both paths share one replacement rule.

The edge cases are the ones ToUTF32 already handles. A malformed lead byte, a truncated sequence at the end, and whatever else SequenceLength rejects all give U+FFFD and advance one byte, so the index always moves and a loop cannot stall. The function does no bounds check of its own, so callers must keep the index below the size, as ToUTF32 does. A test should check that ToUTF32's output is unchanged for valid and malformed input. It should also step the new function over a stray continuation byte and a truncated tail, checking the returned values and the index after each call.